When the virtual BMC is stalled, a transfer that has already reached the board sleeps for the entire stall. Lifting the stall does not release it. FUSE callers cannot abandon such a request, even when killed. Lifting or shortening a stall should end the waits it no longer covers.

In BoardModel::begin_transfer, a transfer to bmc_address copies stall_ under the lock and unlocks. It then calls sleep_for with that copy and locks again. Releasing the lock keeps other files of the board moving, but the sleep never notices set_stall. A request caught in a 10 s stall waits the full 10 s even after the stall goes to zero. Its caller cannot cut that short. I will wait on the changed_ condition variable with the lock held, which releases it while blocked. The loop re-reads stall_ against a start time taken on entry, so a lifted or shortened stall ends the wait. set_stall has to notify_all, and the loop guards against spurious wakeups. Non-BMC addresses return at once.

The test stalls for 10s and starts a write_frame from a thread. After about 100ms it lifts the stall. It then checks that the write returns 0 and that the whole thing finishes in under 2s.